The sweep animation can only run as one blocking call. It loops over every step, draws each, pauses between them, and returns the total pause time. The only way to interrupt it is a stop callback that is checked once per step. A caller such as a UI event loop cannot advance the drawing one step at a time, do its own work between steps, or resume later. I want the sweep to be driven step by step from outside while drawing exactly what it draws today. Each step should still report its pause so the caller can track total time.

Today `sweep` takes the settings, the case parameters, a `Plotter` and a `StopRequested` callback. It first computes every step's arrow sums with `pathSums`, then loops over them. Each pass checks `stopRequested` and calls `sweepStep(k)` to get the offsets and which chains to draw. It draws the three marker circles and, when `drawV` or `drawS` is set, the arrow chains. It then draws the three intensity bars, scaled by `scaleV`, `scaleH` and `scaleS` from the squared length of each sum. It flushes when `slowdown` reaches `visiblePause` and adds the result of `countdown` to a running `paused` total. The whole animation lives inside that one loop.

That loop is the obstacle. The caller gives up control until every step has been drawn, and the stop callback is the only hook back in. A caller that owns its own loop cannot interleave work with the sweep, or even see progress between steps. The fix is to keep the state that survives between steps in an object, and let the caller pull one step at a time.

I'll replace the function with a `Sweep` class. Its constructor stores the settings, the parameters and the plotter, and it computes `allSums_` once, because the sums do not depend on the drawing and summing them per step would repeat work. A counter `k_` tracks the next step. `step()` does what one pass of the loop body did and returns that step's `countdown` value. The stop check goes away, since the caller now decides whether to call again. I could have kept the free function and added a start index or a step limit, but the caller would then need to carry the precomputed sums between calls. Keeping the loop's state in an object is cleaner.

Some edge cases need care. `step()` indexes `allSums_` without a bounds check, so calling it past the last step is an error. The caller needs a way to know when the sweep is done, and I still need to check that the header gives it a count or a done test. The class holds references to the settings, parameters and plotter, so those objects must outlive it. The sums are held by value. `yTrackH` is now recomputed from `settings_.distanceH` on every step instead of once. That gives the same result as long as the settings don't change mid-sweep, but since only a reference is kept, a change to `distanceH` during a sweep would now take effect partway through. The per-step drawing calls and their order stay the same, and so does the flush condition.

Everything that calls `sweep` or passes a `StopRequested` has to change. Those callers now build a `Sweep`, call `step()` in their own loop or timer, and add up the returned pause themselves if they still need the total. The header declaration has to become the class. If nothing else uses the `StopRequested` type, it may be dead and should be checked.

A test should drive a `Sweep` through all steps against a recording `Plotter`. It should confirm that the sequence of circles, lines, widths and flushes matches what the old loop produced for the same settings. It should check that the sum of the values returned by `step()` equals the old total. It should also show that stopping after a few steps leaves exactly those steps drawn.